Several failures while setting up or saving a web go unnoticed. A new web is started even when its folder cannot be created, because the folder creation result is ignored. Failures to write the log page or to save the default options are also swallowed. The info command shows "unknown" for the number of addresses to explore when a project's stored counters are damaged, and its figures can disagree with what `urls` lists. Each of these failures should be reported with a reason. The info figures should match the records themselves, so users are not left with a half-made web or misleading numbers.

Today `TWEB::Init` sets the address and path, refills the MIME table and then calls `fs_.MakeDirs(Path)`, throwing the result away. It then copies the program pages, starts the log page and enters the start address. If the folder is on a read-only mount, has a file in its way, or lacks permission, every later write fails quietly, yet `Init` still returns true. `HtmlFileInit` discards its `WriteFile` result the same way. `SaveDefaultOptions` ignores what `param.SaveSettings()` reports.

For `Init` I want the folder made first, before `SetUrl`, `SetPath` or the MIME table are touched. A failure should then leave the web as it was, with only `load_error_` set to a sentence naming the folder and `fs_.LastError()`. I clear `load_error_` on entry so an earlier message does not linger after a good run. The folder to make has to come from `WithSeparator(folder)` directly, because `Path` is not set yet at that point. `Init` gets `[[nodiscard]]`, and its header comment no longer claims it always returns true. Every caller needs a look so each one checks the result and shows the load error. `SaveDefaultOptions` returns the settings result and also gets `[[nodiscard]]`, so its callers must report the param's SettingsError. In `HtmlFileInit` a failed write goes to `KeepingFailed("the log page")`, which is probably the web's existing way of reporting a failed write of something it keeps. Some writes stay deliberately ignored: the copied not-found and bad-link pages, whose absence only makes links to them dead, and closing the held log in `SetPath`. For those I only add comments saying why.

`GetTodoCount` now uses `CheckedCast<std::uint16_t>`, which throws when the four counters exceed the link count. The info command catches that exception and prints "unknown". The capture view avoids the call and repeats the arithmetic with its own clamp to zero. I'd rather the function say "no answer" in its type. So it returns `std::optional<std::uint16_t>`, is `noexcept`, and gives `nullopt` when the difference is negative. `TCapture::RefreshCounters` can then use `value_or(0)` instead of its own copy of the sum.

For the info command the better answer is not to trust the stored counters at all. I'm adding a `CountRecords` that walks `Tree.Explore` and tallies each record by `State`. Pages and files count as captured. Both `wsTodo` and `wsLoading` count as to explore, since a record left loading when the program stopped is still unexplored. Not found, errors and filtered each get their own count, and `Links` comes from `GetLinkCount()`. The visitor returns false, which I expect lets the walk continue. The function is not const, because the tree's explore probably is not. The info command then prints these counts, which agree with what `urls` lists. Its old `TodoText` helper, with its try/catch, can go.

The other files also move the options-file and MIMES handling into shared helpers that return a problem string, and add `FolderError` and `SaveError` to the copy result. Those are separate callers of the same "say why" approach.

Tests should pin several things down. `Init` on a folder path blocked by a file returns false, leaves `Url` and `Path` unchanged, and sets a load error naming the folder. A second successful `Init` clears that error. `GetTodoCount` returns nullopt when the counters sum past the link count, and the exact value otherwise. `CountRecords` puts a loading record under to-explore, and each other state in its own bucket. `SaveDefaultOptions` returns false when the settings cannot be written. A failed log-page write in `HtmlFileInit` is reported rather than ignored.